The trailing comments in the DownloadStatus struct are not lined up. The first four fields align their comments at one column, while the optional fields below use a wider column. The code should read as if run through the project's formatter, so whitespace-only churn stops showing up in later edits.

In DownloadStatus, the comments on state, stage, got and total sit one column, while those on mode, file_name and sha256 sit at another, wider one because those declarations are longer. A formatter that aligns consecutive trailing comments would pull the whole block to a single column. As it stands, the next person who runs it gets unrelated whitespace changes mixed into real work. The same kind of drift probably exists elsewhere too: misaligned comments in other structs, and lines that run past the column limit in declarations, conditionals and tests. Those call for the same mechanical treatment.

I am padding the four shorter lines out to the column the optional fields already use, rather than shrinking the longer ones. That is what the formatter would produce, and it leaves the longest lines untouched. No field, default or comment text changes. Nothing behaves differently, so no test is needed beyond the build still compiling and a formatter check passing.